Update packages are signed the same way as the shipped programs: a CMS signature, a small trailer and a marker are appended to the end of the file. For a package that is an ar archive, such as a .deb, those extra bytes leave it no longer a well-formed archive. Packages should instead carry their signature as a final archive member, so they stay valid for the packaging tools. The updater should accept only that form for packages, and programs only the appended form. Signing a package that is already signed should fail and leave the file unchanged.

Today there is one locator, `find_signature`. It reads the last 12 trailer bytes plus `kSignatureMarker` and requires the trailer's fixed bytes to be zero except the CMS id type, 2. It takes the big-endian length from bytes 8 to 11, bounds it to between 1 and `kMaxSignatureBytes` (1 << 20), and returns a span whose offset is also the length of the signed content. `verify` calls it directly, so programs and packages are read the same way. The test for a signature without its certificate builds that trailer by hand with openssl.

A .deb built this way has garbage after its last member. I want the package's signature to live in a last ar member named `_kvxsig`, so the package stays a real archive. I'll move the span type, the size bound and both locators into a shared signature-location header. `verify` will take a `Locator` function pointer, and two public entry points will use it: `signer_organization` for the appended form and `package_signer_organization` for the member form. Accepting either form in one check would be simpler, but it would let a package pass with the programs' form, or a program with the package form. The tests pin both directions to 0x800b0100, the status a file gets when no signature is found. The installer's `signer_organization` hook has to switch to the package check.

The member locator must be strict. It checks the ar magic, then walks every header from offset 8. Each header is `kArHeaderSize` (60) bytes: the name in the first 16, the date at 16, the size at 48 for 10 bytes, and the end marker at 58. Data is padded to an even length. The signature member must be the last one and end exactly at the file's end, padding included. So any of these has to fail: a member after it, the member twice, stray bytes after it, one byte short, wrong padding, a broken end marker, a letter or leading space in the size, a letter in the date, another name, a malformed earlier header, or no magic. The signed content runs up to the member's header, and the signature starts 60 bytes later. The length bound stays at 1 to `kMaxSignatureBytes`, which I can see only at the locator, since extra bytes would break the DER parse anyway.

The sign-files script has to emit that member instead of the trailer. It must refuse a package that already has a `_kvxsig` member, printing "sign-files: <path> already has a _kvxsig member" and exiting non-zero without touching the file. The test support needs an unsigned-package builder, an ar-member builder and an `append_signature` helper for the program form. The certificate-less test can then use the helper with `-nocerts`.

The tests should cover a package-form program being rejected by `signer_organization` while `package_signer_organization` accepts it. A table of mutations over one signed package pins each malformation, with a flipped content byte giving 0x80096010. An unsigned package and a program-form package must both fail the package check. The locator's bounds should be checked at 0, 1, the limit, and one and two past it, along with its content length, offset and length. A package that dpkg-deb really built must be read.

ECDSA signatures vary in length, so a member's padding depends on chance. One test re-signs up to 64 times until it has seen both odd and even lengths, and requires each to verify. The already-signed refusal is checked by running the script directly.